The media checker reports only a medium's size and content type. For the `modern` `sizes` and `duplicates` options we also need an image's pixel dimensions and a fingerprint of each medium to spot duplicates. This has to work across servers that refuse HEAD or ignore ranges, without downloading whole large files.

Right now MediaCheckResult holds the URL, kind, byte size and content type, and the header comment says the content type is filled in for Content checks. Deciding whether a content type names a medium happens inside NamesMedia, which only answers yes or no. I'm adding width, height, a whole-body sha256 and a fingerprint to the result. I'm also exposing KindOfContentType in the header so image/audio/video map to a check kind, and NamesMedia becomes a thin wrapper over it. The prober needs that mapping too, to treat a Content check that turns out to be an image as an image when reading pixels.

For edge cases, the fingerprint must cover the file's real first bytes. If the head buffer is shorter than min(size, the header byte limit), the read was cut short and no fingerprint is given. The sha256 is filled in only when every byte went past. The test should pin down sizes, pixels, fingerprints and GET counts for ranged, HEAD-refusing, range-ignoring and chunked servers. It should also check that non-images get no pixel size.